Storing staged import rows still writes the MEDIA and MOVIE tables with hand-built SQL: quoted literals, numbers pasted into the text, and a separate companion-row insert and change announcements managed by hand. Other parts of the program are moving to the shared record stores for media and movies. This path should write through the same stores, so that columns, NULLs, dates, companion rows and change notices are handled in one place. Stored rows and their values must stay the same. A refused movie row should still leave a readable trace in the debug file.

Today StoreStagedRows inserts a new medium with a literal statement that sets MEDIA_ID, SEQNUMBER, MEDIATYPE_ID, and CURRENT_DATE for DATE_ADDED and DATE_MODIFIED. It then builds one long MOVIE insert from QuotedStr and arg calls, writing TMDBID as a literal NULL when it is empty. After that it inserts a MEDIA_GFX row and calls AnnounceChange for the medium and the movie. The helpers keepUnmatched and takeDownloadedNames, and the matched branch, each run their own update MEDIA set TITLE, TITLESORT statements. This file is the last place that knows these table layouts by heart, and every such place can drift from how the stores write the same rows.

I will move every write to MediaStore and MovieStore, using updateColumns and insertColumns with explicit column lists. The three medium-title updates all have the same shape, so I will fold them into one local helper that writes TITLE and TITLESORT, with optional extra columns such as STATUS for the "No Match" case. The old title updates never touched DATE_MODIFIED, so the helper passes MediaStore::Stamp::Keep; renaming a medium during import should not look like a user edit. keepUnmatched also sets the movie's titles, original titles and LISTINDEX through MovieStore.

For the new movie, a small function fills a MovieRecord from the ReviewRow. The column list is LISTINDEX, IMDBID, TITLE, TITLESORT and TMDBID plus MovieStore::fileColumns(), so the technical file columns stay defined in one place. An empty tmdbId goes in the list of columns to write as NULL, which keeps the old behaviour. The bit rates, frame rate and resolution are cast to int for the record fields. I need to check that this truncation matches what the columns held before.

The removed MEDIA_GFX insert and the two AnnounceChange calls are the part that needs the most care. I expect MediaStore::insertColumns to create the companion picture row and announce the medium, and MovieStore to announce the movie. I still need to confirm this in the store code before dropping them here. I also need to confirm that inserting a medium still sets DATE_ADDED and DATE_MODIFIED to the current date without my listing them. The ChangeNotices include goes away with those calls.

The debug file used to receive the failed SQL text. Once there is no statement string any more, WriteDebugStatement gets a description of the refused movie row instead: its keys, IMDb number, quoted title, TMDb id and file fields, followed by the engine's error message. That keeps the file useful for the same diagnosis. Conflicts with another writer are still left out of the file, and the error is still rethrown so the surrounding handling stays the same.

A test should store a staged row and read back MEDIA and MOVIE. It should check the titles and sort titles, LISTINDEX 1, IMDBID, the file columns, and TMDBID as NULL when it was empty and as the value otherwise. It should also check that the medium has its added date and a MEDIA_GFX row. For the unmatched path, it should check that STATUS is "No Match" and that DATE_MODIFIED does not change when the title is rewritten. Where practical, a test should also check that a forced failure on the movie insert writes the descriptive text to the debug file.